On a short screen such as 800×600 or 1024×600, the exam opens as a window that does not fit the free area, so parts of it fall off screen. When neither the command line nor the settings choose a mode, the program should go full screen on such screens, and keep the normal window on taller ones.

Right now `FormCreate` builds the encuadre from `pantallaCompleta_.value_or(config_.pantallaCompleta)`. The command line wins, then the settings file. Nothing checks whether the window actually fits the screen, so with neither choice set, a short screen gets a window that overflows it. I want a third fallback: with no option and no setting, take `pantalla_`, or the primary screen's available geometry when it is empty, and go full screen if `VentanaNoCabe` says the window doesn't fit. An explicit choice still wins either way.

I'm making this opt-in with a `completaSiNoCabe` field in `ServiciosExamen`, set in `main`, and not the default. The existing tests run on the 800×600 offscreen screen and expect the plain window, so they have to keep it. The test fixture needs the same field.

The new test should cover these cases. With no choice set, 800×600 and 1024×600 go full screen with the widget sized to the screen, while 1024×768 and 1280×1024 stay windowed. Explicit false on 800×600 stays windowed, and explicit true on 1280×1024 still goes full screen.